Reading a large GEDCOM file is slower than it needs to be. Every line is copied into fresh strings several times, even for records the reader throws away, and for those only the level and tag ever matter. Reading should allocate and copy less per line, while reading the same records and reporting the same problems as before.

Right now TGedReader keeps a std::string text_ that source_.Next fills. ParseGedLine then copies xref, tag and value into a TGedLine, which means a copy of every field on every line. For lines of a record that is not kept, the xref and value strings are never used, yet they are still built. The parser also allocates a local "cleaned" string whenever a line holds a NUL byte.

My plan is for the source to hand out a string_view and for the parser to fill TGedLineParts, which holds views plus a reusable cleaned buffer. I then give ReadLine a whole flag. It always assigns tag and level into the caller's line in place, so that line keeps its buffers. It copies xref and value only when whole is set or the line is at level 0, because level-0 lines start the next record and are kept as pending_. Otherwise it clears them. The first line is always read whole. After that the flag follows the keep decision. TGedLineCursor, which also calls the parser, has to move to the parts as well. A test should pin down that kept records keep their values and that the end-of-file problems stay the same.